When a target goes during the action manager's update and its entry has already left the table, the entry is freed only if it also counts as emptied. A dropped entry that still has actions or a hold stays unfreed, and the walk continues through it. Every dropped entry should be freed on its turn, and the walk should go on from the entry after it. The scheduler's timer walk has the same gap.

In `KLActionManager::update`, each entry's turn computes `emptied`: the target was salvaged and has no actions left, or its `hold` is null. It calls `freeHashElement` and continues only when `emptied && element->dropped`. A dropped entry that is not emptied falls through. It then sets `m_pCurrentTarget` from its own `hh.next`, even though it already handed the walk to its successor when it left the table, and it runs the normal tail. So the entry is probably never freed, and the walk reads links from something no longer in the table.

Once an entry is dropped, it has left the table, and only this walk still reads it. Whether it is empty is irrelevant. I will test `dropped` on its own, before computing `emptied`, and compute `emptied` only for live entries. I won't fold `dropped` into `emptied`, because that would send the entry down the table-removal path a second time. `KLScheduler::update` gets the same change.

A test should drop a target mid-update while it still has actions, or a live hold. It should check that the entry is freed exactly once and its actions are released, probably by `freeHashElement`. It should also check that the next entry is still updated, with none skipped or repeated.